Double-clicking an entry in the explorer runs two toggles, and the second one doesn't really undo the first. When selecting a folder drops queued items inside it, the second click only deselects the folder, and those items are gone from the selection. A double click should give back the selection as it was before the first click, including anything that add dropped. If the list changed in between, or the last toggle was of a different entry, it should just toggle the entry back. Callers also need to know what a toggle did: added, removed, left out, or kept whole.

Today `AppState::toggleSelection` returns nothing. It branches inside AppState: a non-junk item that isn't queued itself but has a queued folder covering it goes down the leave-out path, and anything else is added or removed. Nothing records what a toggle did. Adding a folder can drop items already queued beneath it, so a second toggle of the same entry only removes the folder and can't bring those items back. In the test setup with "/p/a", "/keep" and "/p/b" queued, toggling "/p" and then taking it back should leave all three, in that order. A plain second toggle can't do that.

Callers guess the outcome in advance, too. `EntryRules::toggle` checks the danger level against `!queue().includes(entry.id)` before toggling, and only then calls `toggleSelection`. I'd rather have the toggle report its outcome so the caution toast goes only with a real add. So `toggleSelection` returns a result carrying an outcome: added, removed, leftOut or keptWhole. The same "held by a covering folder but not queued itself" test is also repeated in `EntryRules::inherited` and in the help text. That should become one helper on the new selection type, so all three agree.

I'm moving the selection logic into its own `Selection` object that AppState owns. It holds a reference to the queue and a way to read the current scan result, and it can remember the last toggle. Its `undo(item)` takes back that toggle exactly when two things hold: the undo is for the same entry, and the queue hasn't changed since. Otherwise it falls back to toggling the entry, because restoring a remembered list over later edits would throw those edits away. The queue probably already has a generation counter, since the review-preparation guard compares against `queue().generation()`, and I'd probably use it for the "changed since" check.

The edge cases need to be spelled out in the test. Undoing a removal puts the entry back at the end: "/one", "/two" with "/one" toggled and undone gives "/two", "/one", the same as a second toggle. If "/other" is queued between the toggle and the undo, undoing "/p" only removes "/p", leaving "/keep", "/other"; "/p/a" doesn't come back. If the undo names a different entry than the last toggle, that entry is simply toggled: undoing "/keep" after toggling "/p" leaves just "/p".

The test file has its own fixture struct named `Selection`, which would now clash with the model type. I'll rename it to `Picker` throughout and leave its behaviour alone. The undo cases fit a table with a callback run between the toggle and the undo, so the file needs `<functional>` for `std::function`.

The tests should cover the outcome of each path. Clicking a queued item twice gives removed, then added. Leaving out a file inside a queued folder gives leftOut. A folder outside the installed tree, or with no result loaded, gives keptWhole, along with the existing toast. The four undo cases go in one table and compare the resulting ids. The other existing tests, with their expected ids and toast texts, stay as they are.